The string table for the workbook reader does not build on every compiler we need. The header calls `__builtin_prefetch` directly, and the block allocator relies on `std::aligned_alloc`, which not every C++ runtime provides. Both should work on compilers that lack these. Prefetching can simply do nothing there, and large text blocks should still start on the huge-page boundary. The string collector also keeps its own copy of the table's "copy this text into owned storage" logic, and that copy should go.

Today `PrefetchEntry` and `PrefetchText` call `__builtin_prefetch` inline in the header, so any translation unit that includes it fails to compile where that builtin is missing. `NewBlock` uses `std::aligned_alloc(kHuge, size)` for blocks of at least `kHuge / 2` bytes and `std::malloc` otherwise, and it frees both with `std::free`. `aligned_alloc` is probably the other blocker, since some runtimes do not offer it. I could switch to a platform-specific aligned allocator, but aligned `::operator new` with `std::align_val_t` is standard C++17. It throws `bad_alloc` by itself, so the explicit null check goes away.

Aligned `operator new` has to be paired with the matching aligned `operator delete`. The deleter therefore has to remember the alignment of each block. I will store it in `FreeBlock` and construct each `Block` with it. Small blocks get `alignof(std::max_align_t)`, so every block, huge or not, is freed through one path. The huge-page rounding and the `AdviseHugePages` call stay as they are. For prefetch, a private static helper guarded by `__GNUC__`/`__clang__` falls back to a no-op.

While I am here, `TqvStringCollector::Own` repeats what `Add` does before pushing. I will split that copy out of `Add` as a public `Keep` and make `Add` just `Push(Keep(text))`. The collector then calls `FOut.Keep`. `TqvBiffRecordList::Reserve` looks unused; I will remove it after checking for callers. Tests should check that texts survive `Add`, `Set` with kept text, and `Append` for both small and huge blocks. They should also check that a huge block's start is 2 MiB aligned.